When the calendar export meets a refused record, it needs each span's hours as those two times read on their own. Today it gets them by reading the same times two or three times. Callers also cannot see how each of the four times read. The record's hours should carry both, read once.

RecordHours today says whether the whole record is readable, through `problem`, `field`, `work` and `overtime`. When a record is refused, for example because overtime overlaps work or the day runs 24 hours or more, nothing says what each span would be alone. So the calendar's spansOf calls ReadRecordHours up to three times: with the overtime blanked, with the whole record, and with the work blanked. The per-field statuses are also lost once reading is done, and a caller that wants to know which time was empty or unreadable has to reread the text.

I'll keep the four TimeReadings in an array indexed by TimeField. I'll also add workAlone and overtimeAlone, filled in ReadRecordHours from the readings it already makes. Each one holds a span only when both of its times read; it honours the next-day reread and the kMaxSpanSeconds limit. Then spansOf can just pick fields. The test should pin down that each alone span equals what a record holding only that pair gives. It should cover refusals: overlap, an unreadable time, a half span, an over-long span, a day of 24 hours or more, a reread end, and an empty record.